The converter's main window has a fixed size and no maximise button. On a large screen the file list and the preview stay small, and on a 1024x600 screen the window does not fit. The window should be resizable and maximisable: extra width should go to the file list and the video area, extra height should be split between them, and a smaller window should shrink only the list, down to a minimum. The subtitle options should be visible rather than hidden at start. The Messages line should wrap instead of cramming text onto one line. Screen readers should be able to name the transport buttons.

Today `SetWindowFrame` fixes the window at the size that `kClientWidthDu` and `kClientHeightDu` give in dialog units. It also leaves out the maximise hint. `CreateControls` places each control from the `kControls` table once and never again. `HideSubtitleGroup` hides the subtitle and font-size boxes, their check and radio buttons, and the conversion frame. The Messages label is a single 9-unit-high strip, and `ShowMessageLine` elides its text in the middle. The transport buttons get a translated tooltip but no accessible name, so a screen reader has nothing to say for them.

To make the window resizable, every control has to be placed again on each resize. I'll keep the table as the single source of positions. `CreateControls` will record each widget in `m_layoutControls` in table order, so index i always matches `kControls[i]`. `PlaceControls` then recomputes each pixel rectangle from dialog units and shifts or stretches it by the window's growth. This is better than switching to Qt layouts, which would mean rebuilding the whole dialog and would lose the exact positions the table encodes. The rules depend on where a control sits, and for the list, the video area and the slider on its kind, so I'll express them through region boundaries (`kListTopDu`, `kPaneTopDu`, `kOptionsLeftDu`, `kConversionTopDu`, `kRightSideDu`, `kPreviewTimesDu`):
- The top row stays put, except that things right of `kRightSideDu` follow the right edge.
- The list grows both ways.
- Everything below the list moves down by the list's share of the extra height.
- The options column moves right, and from `kConversionTopDu` down it also takes the video's share, so the conversion controls stay at the bottom right.
- The video area grows, and the slider widens.
- The preview's times right of `kPreviewTimesDu` follow the right edge.

Extra height is split with `extra.height() / 2` going to the list and the remainder to the video. When the window is smaller than designed, the list absorbs the whole negative height and the video share is zero. Width growth is clamped at zero because the minimum width equals the designed width. The minimum height is the designed height less `kListHeightDu` plus `kMinListHeightDu`, which is what lets the window fit a short screen.

`resizeEvent` may fire before the controls exist. I'll guard it by only placing controls once `m_layoutControls.size() == kControls.size()`. After placing, the file list's two name columns share the width change, half each, with the odd pixel going to the output column. That only happens once the input column has a width, and each column is kept at least 1 pixel wide. The video window and the Messages line also need refitting after a resize.

Showing the subtitle group means deleting `HideSubtitleGroup` and its call. The conversion frame was hidden only through that function, so its table entry becomes invisible instead. The Messages label grows to cover 303,358 by 202x31. A new `MessagesLine` object will own the wrapping, so only text too long for its lines loses its middle, and `PlaceControls` calls its `Refit` after every resize. The header needs `DesignedSize`, `PlaceControls`, `resizeEvent`, the two new members, and the removal of `HideSubtitleGroup`. The new constants go in the constants header.

For the transport buttons, the translated tooltip string also becomes the accessible name.

The layout test should check three things about the frame:
- The maximise hint is set.
- The minimum width equals the designed width.
- The minimum height is below the designed height.

The subtitle controls should now be expected visible. After resizing to the designed size plus 200 by 100:
- The list grows by 200 by 50.
- The video area's geometry is adjusted by (0, 50, 200, 100).
- Convert moves by (200, 100).
- The quality box moves by (200, 50).
- The seven column widths together grow by exactly 200.

Accessible names on the transport buttons should be checked too.